The fake instrument library used by the window tests keeps a separate field for each kind of call: one for init calls, one for materials, a counter for start-measurement calls, a list of zeroed outputs, and a queue of waiting readings. Every new library entry point needs its own field, and a test cannot see the order in which different calls happened. The fake should keep one ordered record of every library call, and the setup-form tests should read that record. Their checks must stay the same.

Today the setup-form tests clear `m_lib->inits` before pressing OK, then check that exactly one init went out and that it carried `{9000000.0, 2000000.0, 8000000.0, 0.5}`. When a period is refused, they check that nothing was sent. The mass-display test pushes a `LibReading` onto `m_lib->waiting` before a `Tick()`. Each of these reaches into a field made for one purpose. The material-entry and readings-display tests do the same with `materials`, `startMeasCalls` and `zeroedOutputs`. I want the fake to log every call, by name and with its arguments, in one list. Per-kind views can then be filtered from that list, and the same record can later answer questions about order.

In these tests, `m_lib->calls.clear()` replaces `m_lib->inits.clear()`. That clears all kinds of call at once, not only inits. I think that is fine here, because the tests only check inits afterwards. It is not stricter in the refusal case, since the check reads only init calls either way. Size and element checks go through a fixture accessor that returns the init arguments taken from the log, so `Inits()[0]` and `Inits().size()` mean what the old vector did. Queued readings go through a fixture helper instead of pushing onto the fake directly. The queue inside the fake gets a clearer name, `readings`, which the display tests check for emptiness after a tick. Start-measurement counting becomes a count of log entries with the name `Xdc770StartMeas`.

All the other test files that touch these fields have to move together. Otherwise the build breaks. The assertions themselves should not change, and that is the real check: the same expected values still pass. That includes the one-init-after-OK case, the empty-inits-on-refusal case, and the 100.0 ng/cm2/s mass cell.